The text command interpreter accepts some malformed lines that it should refuse. "click" or "hover" with three numbers, and "mode" with no argument, go through when they should be refused. A refused line has to report what is wrong and leave the game exactly as it was, so that scripts and players find their mistakes instead of silently doing the wrong thing.

The refusal test feeds a list of bad lines to `refusee` with an empty expected message. At the end it checks that `p.EtatJson()` still equals the saved `partie`. The list already covers extra arguments for "tick", "new", "mode", "panel" and "layout", and missing arguments for "left", "faces", "lang" and "seed". It has "mode 0" and "mode 1 2", but no bare "mode". For the two-coordinate commands it only has wrong counts in the other direction: "hover 1", plus out-of-range values like "click 7 1". So a trailing third number on "click" or "hover" probably gets ignored by the parser, and a bare "mode" probably falls through to some default. The fix is for the argument-count check on those commands to require exactly the expected count, the way the other commands already seem to.

In the test I add "click 1 2 3", "hover 1 2 3" and "mode" to the same loop rather than writing separate cases. The empty message means I only assert that the line is refused, not its wording. The final `EtatJson` comparison then pins down that none of these lines touched the game state. Whether the fix lives in a shared arity check or in each handler still needs a look in the parser.